Several lines in the test sources, and one in the datagram receiver, run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit while every test keeps checking exactly what it checks today, with no change in behaviour.

In the RDM responder test, two lines run too long. One is the `data` lambda, which slices the payload out of each sent datagram, skipping 24 + 23 bytes at the front and 2 at the end, all written on a single line. The other is the `processRdm` call for another device's request, which builds its UID inline as a braced list of six bytes. The lambda body can go on its own line with the slice arithmetic left exactly as it is, so the expected labels and the single NUL byte compare the same way.

For the second call, I could wrap the braced initializer across lines, but that leaves an awkward split in the middle of an argument list. A named `const rdm::RdmUID other` holding the same six bytes is shorter, and it also says what the value is, which fits the "another device's request" message. That UID type is probably what `rdmRequest` takes for its first parameter, so I still need to confirm the conversion is the same as with the inline braces. The same kind of wrap is needed in the sACN, CITP, Art-Net and timecode journal files, and a `using` declaration for `milliseconds` in the receiver, using the same values. No new test is needed. The existing assertions, including that the log stays empty for the other UID, must pass unchanged, and the formatter check should come back clean.